The benchmark program starts only a QGuiApplication. Once report pages can carry charts drawn by Qt Charts, painting them needs Qt Widgets. The PDF and window benchmarks would then fail or could not be measured at all. The benchmark should run them under a full widget application.

Today main in the benchmark strips our --rows flag and hands the rest to Google Benchmark. It sets QT_QPA_PLATFORM to offscreen if the variable is empty, then constructs a QGuiApplication before running the benchmarks through TargetReporter. That was enough when the PDF benchmarks only needed the font database. paintPage now also draws charts through Qt Charts, and it returns false for a chart page when no QApplication is running. Window benchmarks need widgets too. Under a bare QGuiApplication, a PDF benchmark of a page with a chart would fail, and a window benchmark cannot construct its widgets at all.

The fix is to construct a QApplication instead, on the same argc/argv and still defaulting to offscreen. I could create it only around the benchmarks that need it, but one application for the whole run is simpler. It also matches what the CLI's PDF module now does. I'll update the header comment and the include. The benchmark target probably also has to link Qt Widgets and Charts; that still needs a look in the build file. A test should check that a chart page's PDF benchmark succeeds on the offscreen platform.